When a number field is left, its commas are always turned into points. A text with digit grouping, such as "1.234,5" or "1,234.5", then quietly becomes a different number. Leaving a field the user did not change also rewrites it. A grouped entry should be refused: the field gets back its previous text and the user is told. Untouched fields should stay as they are.

Right now CNumberEdit::OnKillFocus takes the text, replaces every ',' with '.', writes it back and then runs EditControl::OnKillFocus. It does this whether or not the user typed anything. A grouped text like "1.234,5" becomes "1.234.5", and the leading-number rule reads that as 1.234, which is a silent wrong value. The fix is to act only when there was typing. I take the pre-typing text from TakeTextBeforeTyping and return early if there is none or if it equals the current text. I keep it as m_textBeforeEntry. If the text has more than one separator with a digit after it, inside the leading run of digits (after optional blanks and a sign), I store it in m_refusedEntry and restore the old text. Otherwise I convert the commas to points as before.

Converting or stripping the separators is not an option. The same text is ambiguous between locales, so guessing risks a wrong number. Refusing it is the honest choice. The form model probably checks RefusedEntry during the focus-loss processing to show the message, so m_refusedEntry must be reset after the base call. Tests should pin down that single separators like "1,5" are accepted, and that "1.234,5", "1,234.5" and "1.234.567" are refused. They should also check that a trailing "5." is not counted, and that an untouched field is not rewritten.